In the run figures list, the Bytes, Time (s) and Speed columns can be too narrow for the largest figures a row may hold, so those figures get cut short. This happens most with the bigger speed units, and when a skin or the desktop makes the font larger after the columns are sized. Every figure should show whole in every speed unit and at a larger font, with no eliding. A row that hides digits gives a misleading result, so the columns need enough room for the worst case. I also want a test that guards this.

The view sizes its columns in FitColumns. I don't trust that the widths it gives cover the widest text each column can hold. For Bytes that is TNumberFormats().Bytes(9999999999). For Time it is Seconds(99999.999). For Speed it is Speed(99999999.99, unit) in each of the four units that UnitFor returns. The columns also have to stay wide enough when the list's font grows after fitting. That is probably where the clipping comes from: the widths are measured once in whatever font is current at that moment. I still need to check how FitColumns measures its text, and whether anything refits the columns when the font or the unit changes.

To fix it, I either size the columns from the largest figures with some headroom for a larger font, or refit them whenever the font or the unit changes. I'll decide after reading FitColumns. The test should not assume which approach I take. It calls FitColumns once, before the window is shown, and after that only changes the font and the unit.

Some worst cases can't happen together. A rate of 99,999,999.99 units a second sustained for 99,999.999 s would overflow the byte count. So the test gets its speed text from SetRowFigures, with the bytes set to llround(99999999.99 × unit.divisor) and the time value set to 1000, which gives one second. It then checks that column 3 holds exactly the expected Speed string. After that it writes the largest Bytes and Seconds strings straight into columns 1 and 2. It loops over fonts of 9 and 14 points and over all four units. For each font and unit, it builds one QStyleOptionViewItem from the viewport for columns 1 to 3, using the list's current font and font metrics. It asks the item delegate for its sizeHint width and requires that width to be no more than columnWidth. The failure message names the point size, the unit, the text, the width needed and the column width.

Alongside this, the same concern about text being cut short applies to TFittingTabs. There the tab widget gets a minimum width so that its captions fit whole in the smallest allowed font, and refit now runs once from the constructor.